When a name is too wide for its field and cannot be made fit by drawing it a little smaller, it is cut short at its full size. In a pad cell, General MIDI names that share a first word, such as "Acoustic Bass Drum" and "Acoustic Snare", then both come out as little more than "Acoustic…", so a musician cannot tell the pads apart. A shortened text should keep as much of itself as possible, so that names which differ after their first word still read differently in the same narrow field.

Today the fitting code tries the text's own size and then each smaller size down to a floor: the text's size less kShrinkPixels, never below kSmallestShrunkSize, and never above the text's own size. If the text fits at one of these sizes, it is drawn there. If it fits at none, the code drops back to the original look. It keeps the longest start (or end) whose advances, plus the ellipsis, fit the room. That throws away the room the smaller size would have given. At full size, "Acoustic" already fills a narrow pad field, so two kit names shorten to nearly the same string.

I will cut the text short in the smallest size tried, not the original size. I measure both the ellipsis and each glyph's advance in that smaller look, and return the shortened text together with that look, for truncation from either end. Shrinking further, or abbreviating words, would be bigger changes. The smallest size is already accepted as legible wherever it is used. Because the floor is clamped by the text's own size, a font already at or below the floor is shortened in its own size, as before.

In this test file, the existing outline-font test has to follow the new rule. kNormalFontSmall is 11 pixels, and a text that does not fit even 3 pixels smaller gets shortened at 8. So the measuring context must measure at that size, not at 11. The expected rendering of the kept start plus "…" must also be drawn at 8 for the comparison to hold. The drawn helper needs to take a size for this, which I still have to check. The test's claim about the longest start that fits stays the same. Only the size it is judged in moves.

I also want a direct test through TextPainter::fitted, so I need to include text_painter.h. Fitting "Acoustic Bass Drum" and "Acoustic Snare" into a 50-pixel field (a 54-pixel pad cell less its rim) must give different texts, and each width must be within 50. This test is skipped when no outline face is installed, like its neighbour. For the text comparison to work, fitted has to hand back UTF-8, so an encoder from the u32 string is needed in the painter.